When the crypto library refuses a checksum, for example on a host whose policy forbids MD5, the hasher throws, and the caller gets no usable reason. Such a refusal should come back as an ordinary failure carrying the library's own explanation. Callers can then report it and carry on.

Today the Hasher interface has `addData` returning void, `result` returning a plain QByteArray, and `create` taking only the algorithm. The OpenSSL implementation throws std::runtime_error or std::invalid_argument whenever an init, update or final call fails. Nothing in the interface says this can happen. A refused MD5 therefore turns into an exception that crosses into the digest engine. Catching exceptions there would still leave only a fixed English message rather than the library's reason. So I am making failure part of the contract. `addData` returns a [[nodiscard]] bool, `result` returns an optional, and each object keeps an `errorString`. `create` takes an out-parameter for the reason and returns null when setup is refused. I am also declaring `algorithmName` so that messages can name the digest.

The OpenSSL side should drain its per-thread error queue into that reason, so stale errors do not leak into the next call. `createOpenSslHasher` must free a context that fails to initialise. Every caller needs updating: the engine, the benchmark, and probably the CRC-32 hasher. Tests should wrap a real hasher so that it fails at a chosen update or at the result. They should then check that the engine reports the reason and does not crash.